When a scanned PDF is opened or scrolled, the page the user is looking at is drawn slowly. The view asks for the visible pages, the neighbouring rows and the thumbnail strip all at once. On a scan every one of those requests decodes a large page image, so the render threads (and the main thread's display lists) are shared between the page on screen and pages nobody is looking at yet. The pages in sight should come first. Only once they are drawn should the pages around them and the thumbnails be asked for, and that should happen without waiting for another repaint.

Today requestRendering() walks the visible pages and then the rows around them, nearest first. It calls requestPage() for each one, and every call both records the images in `inUse` and asks the render service for any that are missing. Priorities decide the order, but every request is queued at once. PDFThumbnailView::requestRendering() also asks independently whenever it is visible. Priorities only order the queue. Once several threads each pick up a scan page, the neighbours and thumbnails compete with what the user sees. Priority alone cannot stop that, so the requests themselves have to be held back.

I'll give requestPage() an `ask` flag separate from the `inUse` bookkeeping. Images the neighbours already have then stay in the cache while they wait their turn. Each pending request also records whether it was made for a page in sight, so isDrawingPagesInSight() can simply check m_pending for such entries. The neighbours are asked for only when that check is false. The thumbnail strip checks the same thing and returns early. To restart everything promptly, a pagesInSightDrawn() signal fires when the state flips from drawing to not drawing. A helper compares against a remembered flag and is called at the end of requestRendering() and on document change. Answers and failures go through a common endRequest(), and when the last in-sight request ends it brings the requests for the pages around them directly.

There is an edge case with failures. Right now a failed request is simply erased. If I kept that, the next pass would ask for the same raster again, and it could keep failing forever, so the neighbours would never get their turn. I'll remember failed keys in m_undrawable and skip them. Because the key includes the scale and the revision, a new zoom or page revision still asks again. setDocument() clears that set along with m_pending. Requests dropped by dropPendingOutside() also change the state, and the note at the end of requestRendering() covers that case.

Tests should check three things. While nothing is rendered yet, only page 0 is pending and isDrawingPagesInSight() is true. Right after the first page renders, pages 1 and 2 are pending without another paint, and page 0 renders first. The thumbnail strip has nothing pending while the page view is still drawing, yet it still gets its thumbnails afterwards.